The file list's tooltip size text and its thumbnails should work for every picture format the program takes, including those read through plug-ins: WebP, TIFF, HEIC, AVIF and JPEG XL. Today there is no check that they do. A WebP photograph whose Exif orientation says it is turned also probably gets its upright size text with width and height the wrong way round. The upright size should follow that tag. A HEIC photograph, which comes out already turned when decoded, must not be turned a second time. Users rely on the tip and thumbnail to judge pictures before converting them.

The mixed-folder tests already take every picture in kMixedPictures through loaders and plug-ins to JPEG and to WebP under a size limit. PlugInPhotosComeOutUprightWithTheirProfile checks that plug-in photographs come out upright with orientation 1 in their Exif. Nothing checks the two things the file list shows before any conversion: the size text from PictureSizeText, with or without the upright flag, and the 80-pixel thumbnail from MakeThumbnail. For plug-in formats these depend on a plug-in being hosted, so they deserve their own coverage.

The orientation part is the real gap. The upright size text has to know the picture's orientation. For plug-in formats the library already hands out the Exif block through GetPlugInExif, but a caller that only wants the tag should not parse IFD0 itself. I am adding GetPlugInOrientation next to GetPlugInExif in the public header. It returns the IFD0 orientation, 1..8, and 1 when there is no tag, the value lies outside 1..8, or the block cannot be read. A single place that reads the tag keeps the size text, and probably the thumbnail, in agreement with what conversion does. The upright path in PictureSizeText for plug-in formats then needs to consult it; that code still needs a look.

HEIC is the subtle case. libheif applies the transform itself, so a stored 48x64 image marked heif_orientation_rotate_90_cw decodes as 64x48. Its Exif may still say 6, and honouring that would turn it twice. The test builds exactly that file, with the same TIFF block as the WebP one, and expects "(64x48x24)" both with and without the upright flag. How HEIF avoids the double turn needs checking, whether in the heif plug-in's Exif or in how the caller treats that format. The WebP counterpart is 48x64 with orientation 6. Its plain text should stay "(48x64x24)" and its upright text should become "(64x48x24)". It should also still yield a thumbnail.

For the tests I am adding a small PlugInFor helper. It maps a file's suffix to its module (webp.spi, tiff.spi, heif.spi for both .heic and .avif, jxl.spi) and hosts it from the directory beside KELBATCH_PATH. For the library's own formats it returns nullptr. Each plug-in is hosted alone, so in the orientation test the WebP plug-in lives in its own scope and is released before the HEIF one is hosted. In PictureInformationOfEveryFormat, a hosted plug-in must report types() greater than zero.

PictureInformationOfEveryFormat pins down several things. The size text is "(WxH)" for .jpg and "(WxHx24)" for everything else. The upright text equals the plain text, since none of these pictures carries an orientation. The thumbnail is 80 pixels, within one, on each side. The picture fills the longer side and leaves a white frame across the shorter one.

To check that frame I address the DIB bottom-up, at three bytes a pixel and stride() bytes a row. A pixel at the middle of the frame edge must be white. The centre pixel, and one just inside the picture's far edge at (80 + inner) / 2 - 2, must not both be white. Here inner is the rounded scaled length of the shorter side. The two-pixel margin allows for rounding and resampling at the border. The test takes width and height from each MixedPicture, so it follows whatever shapes that table holds.